The collision walks spend too much time in call overhead. The segment intersection used for every corner whose path's ranges meet an edge's ranges, the pair-answer slot lookup and the kept walk-view lookup are all reached through out-of-line calls several hundred times a frame. The collision code should run faster in this hot path. Its results must stay exactly the same, including the parallel-segment convention and the 64-bit arithmetic that keeps large coordinates from overflowing.

SegmentIntersection is only declared in this header, so each call from the collision sweeps and the outline test crosses into another translation unit. It runs for every corner whose path meets an edge's ranges, and B is always the segment from (0, 0) there. Inlining it lets the compiler fold those zero terms away. I'm moving the body into the header unchanged. Differences and products stay in int64_t because the third-order terms overflow 32 bits once coordinates reach the thousands. A nonzero determinant gives the quotient point. A parallel pair gives (0, 0) unless a.x1·bdy + a.y1·bdx is 0, and then it gives A's end. The result is true only when the point lies in both segments' ranges by InRange16. The header comment gets a note saying why it is inline.

Doing this alone would leave the slot and view lookups as calls. So PairAnswerSlot, the view-slot hash and KeptWalkView move inline in the other header, which now needs cstddef for size_t. ViewOf splits into an inline fast path for two shared frames that are already kept, with noinline helpers to refill a shared view or handle a part's own outline. That keeps the inlined code small. The old out-of-line definitions of these functions have to come out of their source files, or the build will hit duplicate definitions.

A test should compare outputs before and after the change. It should cover crossing segments, parallel segments on both branches, endpoints exactly on the range boundaries, and coordinates large enough to overflow 32-bit products.